App audio handed to the stream's audio encoder carries only a host time. When frames go missing on the way, for example because a queue drops sample buffers, the encoder has no sign of the hole. It does not fill the gap with silence, and the sound after the gap loses its proper time. Each buffer should also say where it sits among the sound's frames. Then a drop leaves a gap the encoder can fill with silence, and later audio stays in sync.

Today AppAudioMaker::make builds the AVAudioTime from the rounded host ticks of the first kept frame alone. Those ticks come from startTicks plus the skipped frames at the format's sample rate. With no sample time, the encoder probably just lays buffers end to end. So a dropped buffer silently pulls everything after it earlier. I will give each buffer a frame position as well as its sample rate. One choice would be to derive the position purely from host time. But host times jitter by a few frames, which would open tiny false gaps or overlaps between buffers that are really back to back. So I keep a running next position. If the host-time position lies within a millisecond's worth of frames of it, I continue exactly where the last buffer ended. Otherwise I trust the host time, because frames went missing before this buffer.

The running position only means something within one format. formatOf has to reset it along with the buffers and the capacity, and the first buffer after a reset is placed at its host time. The tolerance is rounded from the rate. I use kept, not the full sample count, so the next position follows the frames that were actually copied. Tests should cover these cases. Back-to-back buffers with small jitter must come out contiguous. A gap larger than the tolerance must jump to the host-time position. A format change must restart placement.